The code that talks to the unit over the serial link is tied to the whole main window: it takes the window itself and reaches into its widgets. It should work from the serial control and clock alone, and report progress and aborts back through a narrow interface. Then the unit conversation can be used and tested without the window.

Right now the main window owns a `CommandExchange` built from `*this`. `ConnectionLifecycle` also handles the serial control's `Progress` and `Abort` signals. It writes the byte count or the aborted text into `lblStatus`, clears the wait timeout and restarts the `Watchdog`. So the link logic and the window's status handling are tangled together. I'll replace the exchange with a session that takes `*Comm`, the `clock` and an observer. The window holds the observer too, declared before the session. The session keeps a reference to the observer, so the session must be destroyed first. I also need to check that `Comm` already exists at the point in the constructor where it is dereferenced. The progress and abort reactions should probably move into that observer, and the two signal connections in `wireLink` go away.

Every caller moves from `w.exchange` to `w.unit`. That covers `sendOnly`, `linkBusy`, `refusesCommand` and the `Routine` guard, plus the renamed `sendCommand` and `receiveFile`. It touches `ConnectionLifecycle`, `Terminal`, `ControlPanel`, `TdrTests`, `frmTimeOut` and the event index, and any other callers still need a check. I'm keeping a thin observer rather than passing the window, because passing the window would keep the coupling I'm trying to remove. The end-to-end pty test should still fetch `Event_01.EVT` byte for byte through the new session calls. A unit-level test should also confirm that progress and abort reach the observer.